The dev-server supervisor keeps its own private code that turns a waitpid status word into a printable exit description. The process utilities already do the same work in their own private helper. This duplication should go, so that exit descriptions come from one place and cannot drift apart.

In DevServers::checkExit, status.exit is filled by a file-local describeStatus(wstatus). That function builds a util::ProcessResult by hand: WEXITSTATUS for a normal exit, and exitCode -1 plus termSignal for a signal. It then calls describe(). The process utilities contain a helper, statusToResult, with the same body, but it sits in an anonymous namespace, and that is probably why the copy was written here. I will not keep two copies. Instead I will move that helper out of the anonymous namespace, declare it in the header next to ProcessResult as resultOfWaitStatus, and update runProcess and ChildProcess::wait to use it. checkExit can then call util::resultOfWaitStatus(wstatus).describe(), and describeStatus can be deleted.

The behaviour has to stay the same. A status that is neither exited nor signaled still produces a default ProcessResult, as it does today. A test should check that the new helper gives exit code N for a normal exit, gives -1 with the signal for a kill, and that describe() of a SIGKILL status reads "signal: killed".